The even-step check and the time line each carry their own copy of the helper that formats a time step for refusal messages, and the test suites likewise each carry their own copy of the code that launches orvane. Keep one formatting of steps, so the two refusals cannot drift apart.

Today CEvenTimeCheck and CTimeLine each define an anonymous-namespace Shortest that writes a double with std::to_chars in general format at six significant digits. The step named in "breaks the even time step of %s s." and in "lies off the even time step of %s s." comes from two identical copies. If one copy changes its precision or format, the other refusal would name the same step differently. I am moving the body into CEvenTimeCheck as a public static StepText, declared in the header with a note on six significant digits. CTimeLine then includes the header, calls CEvenTimeCheck::StepText in Refuse, and no longer needs <charconv>.

A free function in a shared utility header would also work. The step, however, belongs to the even-time check. CTimeLine's tolerance is already defined as half of that check's tolerance, so hanging the formatter on that class keeps the two refusals tied together. The behaviour stays byte-for-byte the same, including the 32-byte buffer.

The tests repeat the same pattern with the orvane launch: the parallel-batch tests and another suite each build the shell command by hand. Both should call a shared RunOrvane that returns a COrvanePrintout.

Existing tests on the refusal text should pass unchanged. A test could pin that both refusals print the same step text, for example for a step like 0.1.